The test ViewsOutsideTheUpdateRegionAreAskedForTheirTicksOnly is flaky. If the mouse pointer happens to be over the display when it is shown, pointer entry repaints the whole display for the tool bar. Views outside the intended update region then get fully drawn and the test fails. The test needs to give the same result wherever the pointer is.

The test shows the display, waits for the first paint, and records the draws and drawExes counts of a RecordingView. It then expects views outside a later update region to be asked only for their ticks. The display probably reacts to the pointer entering it by repainting everything so the tool bar can appear. If the real cursor sits where the widget opens, that enter event produces an extra full repaint and the draw counts change, whatever the code under test does. So the outcome depends on the machine's cursor position.

The least intrusive fix is to move the pointer off the display with QCursor::setPos to a negative position, -100,-100, before showing the widget, so no enter event happens. This needs the QCursor include. I could change the display to stop repainting on enter, but that behaviour is wanted. The test only needs isolating from it, and a short comment should say why the pointer is moved. On headless or offscreen platforms setPos may have no effect, but in that case no real pointer can enter the widget either.